The batched fast path for plain variable records stops at the first record that is not a variable, even when the main pass would only spend a turn on that record and otherwise ignore it. Runs of variables mixed with such records then fall back to the slower per-record pass. These records should stay on the fast path, with symbol and work totals unchanged.

Today the batch loop treats a non-variable record as an ending. A bit descriptor gets its own branch. Any other kind gets Plain::No from the kind check, and the run probably ends there. The main pass, though, only acts on a fixed set of kinds: Variable, Function, Aggregate, Constant and TypedefDefinition, plus UsesGlobal in the Enhanced layout. Anything outside that set just costs it one WorkPerTurn. I'll put that set into a small static predicate, PassedOver, kept next to PlainVariable. Any kind of 32 or more counts as passed over, so the shift stays in range. In the batch loop I'll count these records and skip them, and add WorkPerTurn times that count to m_workDone next to TakeWork times takes. Records the main pass does act on still end the run.

ReadPlainRun in the walker needs the same rule. It also has to check the work bound before it spends a turn, and its comment should say that passed-over records cost only their turn. I still need to look at how a skipped record interacts with the pending bit-variable state and with out[read - 2]. Tests should check that a stream of variables interleaved with passed-over kinds gives the same symbols, m_workDone and m_symbolIndexCount as the main pass. They should also check that a Function or Aggregate record still stops the run, and that UsesGlobal stops it only in the Enhanced layout.